Writes made through a page's grids leave no trace of who changed which record, or what the values were before and after. Hosts want an audit trail with one line per attempted save, insert or delete. Each line records the fields written with their old and new values, and whether the write succeeded.

RecordSave::AssignField runs each posted value through ApplyFieldRule. On kAssign it calls field.SetValue and drops the kept entry for that column. Nothing notes what the field held before, so once SetValue has run the old value is gone. The point where I can capture both sides is just before SetValue. There I push a change onto change_.changes holding the field name, the current value and the outcome's value. Diffing the record after the save would lose fields whose value did not change, and it would not match "the fields a save or insert wrote". An insert has no old value, so when change_.inserting is set the old side is nullopt. NULL or empty variants also become nullopt through a small RecordedText helper, which keeps NULL distinct from an empty string in the journal.

The change_ record, its inserting flag and the journal call after commit or refusal probably live elsewhere in this file and need checking. The dispatch_table include is probably for handing the record on. A test should pin down the old and new values of a save (including quoting), a failed second save, and a refused viewer write each producing one line.